The redo shortcut setup in the edit actions constructor is wrapped in a way that doesn't match the project's usual line-breaking. Reflow that call so the file follows the house formatting, with no change in behaviour: redo still answers to Ctrl+Shift+Z and Ctrl+Y.

In the EditActions constructor, undo gets the platform QKeySequence::Undo binding. Redo gets an explicit list of two sequences, Ctrl+Shift+Z and Ctrl+Y, passed to setShortcuts. The call is currently split after the first list element, with the second element aligned under the first. That is probably not what the project's formatter produces. The fix is to break right after the opening parenthesis and put the whole braced list on one indented continuation line.

This is purely cosmetic. The two sequences and their order stay the same, so the primary redo shortcut is still Ctrl+Shift+Z. Nothing else in the constructor is touched. I'm not replacing the list with QKeySequence::Redo, because that would change which keys work on some platforms. No test is needed beyond the build still compiling. If any check covers the redo action's shortcuts, it should still see both sequences in the same order.